The history-page tests reach into raw form-control fields such as `p.state.ui.RichTextBox1.caption` and include headers from old locations. That ties them to widget names that say nothing about meaning. They should check the listing text the main window shows through a named, meaning-level view of program state, and stay in step with the reorganised header layout.

Right now the test that shows history page 1 stores five records and then compares `p.state.ui.RichTextBox1.caption` against `history_page_text(p.state.records, 1)`. It also checks that the caption contains entry 5. That reads a leftover control name directly off the state. The sibling tests are moving to `main_window_view(p.state)`, which exposes fields like `listing` and `page_field`. This one should do the same, so that it asserts what the user sees rather than which widget happens to hold it.

Program, protocol and record store headers now live under `base/`, and the view helper comes from `program/window_views.h`, so the includes have to follow. I use the view rather than reading `main_window` fields directly because the listing is probably derived state, and the view is the one place that derives it. The test should still pin both the exact page text and the presence of the newest entry.